There is a public way to get the Hamming distance between two descriptors, and a way to find the single nearest one. There is no way to get the distance from one query to every candidate in a list. Callers that need all distances, for example for ratio tests or for ranking, loop one pair at a time and get no vector speedup. I want a public call that fills a vector with every distance in candidate order and uses AVX2 when the CPU has it.

Right now HammingDistance picks between HammingDistanceAvx2 and HammingDistanceScalar for a single pair, and FindNearest returns only the best match. The AVX2 file already has a FourDistances helper that computes four distances at once inside the nearest search. I can reuse it in a batch kernel, HammingDistancesAvx2, that stores the 16-bit lanes into the output and handles the last count % 4 candidates one at a time. I also need a plain HammingDistancesScalar loop. The public HammingDistances resizes the caller's vector, returns early when there are no candidates, and dispatches on UseAvx2() in the same way as the single-pair call. Storing results as uint32_t is fine because a distance never goes above 256.

Both declarations go in the internal header and the public one goes in the matcher header. The test should try every count from 0 to 12 so that each tail length is covered. It should start with a stale {7, 7} vector to show the resize happens, include an identical candidate that gives distance zero, and check scalar, AVX2 and the dispatcher against CountDifferentBits.